The palette keeps a text typed for an item of one worksheet while it shows another worksheet's item, and brings it back later. So the first worksheet's title keeps its modified mark for a text the palette no longer shows. The palette should hold one text only. Once it is taken up for another worksheet's item, a typed and unstored text should be gone, and its worksheet's mark should clear at once.

Today a text typed for worksheet A stays pending while the palette shows an item of worksheet B, and it comes back with A's item. Several tests depend on that. The one here opens a long text whose paragraphs are split into pieces. It types and scrolls, then sends the other window a WindowActivate while the palette shows a text item of that worksheet ("Enter text here"). Back in window_, it expects the typed text and the top visible position to be restored. Under the new rule that detour throws the typed text away, so the test would only prove that the text is lost. It would no longer check the scroll restore.

I keep what the test is about, which is that a kept long text comes back at the same scroll position, and drop the second worksheet. After the palette is deactivated, window_ is activated and then the palette is activated again. That is a switch to the text's own worksheet window and back, which still keeps the text. The expectations stay the same: TextAreaState::Typed equals the saved state, and cursorForPosition at the origin gives `top`, which must still be more than two pieces in. That keeps the split-paragraph case covered. The comment above the test needs rewording to match. The tests elsewhere that assert the text survives across worksheets also need updating. Quit probably needs to ask first about the worksheet that has a pending text, because a question about another worksheet would bring that one forward and drop the text without asking.